Outputs that mirror an input can only name it by numeric index, even on nodes whose inputs are written by name. Those numbers shift with the program's parameter count, which makes them fragile and hard to read. A show file should be able to say, for example, "mirror": "colour" by name, and it should read back and write out that way. Editor labels should show input names too.

Today a node type's traits carry an ordered list of input names, each standing for `count` inputs. For program-using types the program's parameter inputs are spliced in at `firstParameterInput`. Mirror indices are plain integers. Nothing maps a name to its position, so neither the reader nor the writer can translate. The position of a name depends on how many parameter inputs precede it. That count is only known per node, so the mapping has to take it as an argument: the node's input count minus `inputNames.inputCount()`. I want both directions as constexpr helpers next to the other trait lookups, so reader and writer share one definition.

The edge case is a name that covers several inputs. It has no single index, so the reverse lookup returns a name only when its count is 1. The reader must reject a multi-input name, or an unknown one, with a did-you-mean. It must also refuse string mirrors on nodes without named inputs. The writer falls back to the number when no single name fits. Tests should pin down the round trip after the parameters, and the error text.